The instant-range test covers every calendar routine except the one that gives the first day of an Islamic month. That routine is never checked for refusing instants it cannot compute with. A bad instant could go unnoticed. The routine should be held to the same out-of-range guarantee as the others.

The test table kRoutines lists each routine with a lambda that calls it on an instant t. EveryRoutineRefusesAnInstantItCannotComputeWith runs every entry over a set of bad instants in a child process. It expects kOutOfRange each time, then checks the total against 39 * 13. islamic_month_first_day is missing from the table, probably because it came in next to the Islamic calendar choice and its adjustment limit. It belongs in the same group as the two date_to_islamic entries, so I'm adding it right after them with the same kind of lambda.

I could write a separate test for it, but the table exists so every routine gets the same treatment. I'll keep it there. The count has to change to 40 * 13, or the test fails on the old total. The count is also the guard that nothing was silently skipped. I still need to look at how islamic_month_first_day behaves for non-numbers. If it acts like rise/set instead, it would belong in the other group.